Transport actions are spread across several places. Buttons, keyboard shortcuts and MIDI each handle play, loop, next/previous, follow-host and cue in their own way, and labels and tooltips are hard-coded. Jump-to-cue and follow-host cannot go through the engine's common action path. All of these should run through one path, so every input behaves the same.

Today `ReelboxEngine::performAction(int action)` handles the track actions, `TogglePlay` and `ToggleLoop`, and anything else falls into the default branch and does nothing. Jump-to-cue lives on the processor as `jumpToCue`, which calls `setEntryPosition` through the playlist. The editor's key handler and the transport panel each call processor methods directly. Because the engine's switch has no case for `JumpToCue` or `ToggleFollowHost`, callers cannot send those two through the one shared entry point.

I am adding an optional `PlaylistEntry* entry` parameter to `performAction`. It defaults to null, so existing callers are unaffected. I am also adding cases for `JumpToCue` and `ToggleFollowHost`. The cue jump still goes through `playlist.setEntryPosition`, because the playlist is what keeps an open stream from being deleted while the position is written. A null entry does nothing. The processor's `jumpToCue` becomes a thin forward to this path. I am also asserting that `serviceMessageThread` runs on the message thread.

Tests should check that `JumpToCue` moves the entry to its cue, that a null entry leaves everything unchanged, and that `ToggleFollowHost` flips the follow-host state.